The end-to-end test that creates an autostart entry never exercises the Browse button of the new-entry dialog. The file picker that Browse opens could break and no test would catch it. The test should confirm that Browse shows the file dialog, and that cancelling it leaves the new-entry dialog usable for typing the entry by hand.

Right now CreateEntry presses the keys that open the new-entry dialog, waits for it, and fills in the fields at once. The Browse path in COrvNewAutostartItemDlg::Browse is never reached. That handler now goes through win::ChooseFileToOpen instead of calling GetOpenFileNameA directly, and the colour picker moves the same way to win::ChooseColour. An e2e check that the open-file dialog still really appears is therefore worth having. I could call it from a separate test, but CreateEntry already has the dialog open. Doing it here adds coverage cheaply and keeps the flow close to what a user does: try Browse, change their mind, type the path.

I post BM_CLICK to IDC_NEW_BROWSE rather than sending it, because the modal dialog would otherwise block the test thread. This needs res/resource.h for the control ID. Then I wait up to 10s for a top window titled "Select a file", the lpstrTitle that Browse sets, so the test breaks if that title changes. I cancel it with WM_COMMAND IDCANCEL and wait up to 5s until the window is gone. Cancel must leave m_item.path alone, since Browse only writes the path when the picker returns true. After that, FillNewEntry and the OK click go on as before.